The print-screens test defines its own test environment (child subreaper, runtime dir permissions, HOME, clearing LPDEST and PRINTER) and its own CUPS availability check. Other job tests probably need the same setup. It should live in one shared place so the tests stay consistent and do not drift.

Right now this test file declares a local ProgramEnv that derives from job_test::WinEnv and passes "print_screens_test" to it. Its prepare override marks the process as a child subreaper and creates runtime_dir() with owner-only permissions. It also points HOME at the temp dir and unsets LPDEST and PRINTER so that no stray default printer leaks in. A local have_cups() checks CUPS_SERVER and requires that plat::print::printer_names() be non-empty. Other print-related job tests probably copy this logic, and any fix would then have to be made in each copy.

I want to move both pieces into the job_test helpers. There, ProgramEnv takes the program name as a constructor argument, and this file registers it with "print_screens_test". A using-declaration pulls in have_cups so the existing call sites stay unchanged. I still need to check that the shared version keeps exactly the same prepare steps, including the subreaper call and the env cleanup. I also need to make sure the header exposes the prctl, fs and plat::print includes that this file relied on. The tests themselves should behave identically: they skip when CUPS is absent and start with a clean HOME and printer environment.